The folder-page helpers are written twice: the test-partner script writer and the inspection page each carry their own copy of "window of a kit object", "folder this dialog is a page of" and "page number of this dialog". The two copies can drift, and the test-partner side cannot use the inspection module's page number. I want one shared copy that both use.

Scripts also still lack the bitmap and device-context helpers BMPWIDTH, BMPHEIGHT, CREATECOMPATIBLEDC and CREATECOMPATIBLEBITMAP. Scripts should be able to call them by name, with handles passed as numbers and 0 returned for a wrong handle or size.

Inside the test_partner namespace today there are three helpers. HandleOfObject returns the hWnd of a TControl or TWindow and 0 otherwise. FolderOfPage takes a TDialog, checks that it has a window and that its parent is a TFolder listing it among aDialogs, and returns that folder. PageNumber takes a folder and an hwnd. The inspection module has HwndOf, FolderOf and NPAGINA, which do the same things with almost identical bodies. NPAGINA is the public one there. It is declared in that module's header and, going by the comment, is also offered to scripts by name.

I plan to keep a single copy and make it public in xb::tools. I will move HandleOfObject and FolderOfPage out of the test_partner namespace and declare them in the test-partner header. I will then rebuild NPAGINA on top of them and delete PageNumber. Keeping PageNumber and having the inspection side call it would have been possible. NPAGINA is the name other code already depends on, though, and it needs only the dialog, so it covers both callers. The parameters become const: const Object* for the first two and const Object& for NPAGINA. HandleOfObject and FolderOfPage only read, and ControlLines calls them through KitObject(). FolderOfPage still returns a non-const TFolder*, because TControl::FromHwnd returns a mutable control and callers read aPrompts from it. The header only needs a forward declaration of ui::TFolder.

In ControlLines the TDIALOG branch becomes NPAGINA(*KitObject()) in place of PageNumber(*folder, hwnd). This looks up the folder a second time. That is cheap, and the result should not change: the old call compared against the item's hwnd, and NPAGINA compares against the dialog's own handle through HandleOfObject. I still need to check that the item's hwnd and the kit object's hWnd are the same window for a dialog. The fallbacks stay as they are. NPAGINA returns 1 when the dialog is not a page or is not found, and a page number beyond aPrompts.size() still gives an empty prompt.

In the inspection module, HwndOf, FolderOf and the local NPAGINA go away, and Title, the TSAY and TWBROWSE branches and the TDIALOG branch switch to HandleOfObject(&o) and FolderOfPage(&o). The NPAGINA declaration moves out of that header. The NPAGINA registration by name presumably stays where it is and should resolve to the xb::tools function. I need to confirm it still compiles against the new const reference signature.

For the new script functions, handles arrive as numbers. BMPWIDTH and BMPHEIGHT look up the bitmap with gui::BitmapFrom and return 0 when that yields nothing. CREATECOMPATIBLEDC looks up the reference DC with gui::DcFrom and registers the result of Dc::CreateCompatible. When the handle is wrong, the pointer it receives is null. I still need to check that CreateCompatible accepts a null reference, as the Windows original does. CREATECOMPATIBLEBITMAP ignores its first argument, the DC. It returns 0 when the width or height is zero or less, and otherwise returns the handle of a new bitmap. The registration comment in the header needs to list the four new names and the 0-for-wrong rule.

Tests should cover NPAGINA on the second page of a folder (2), on a plain dialog (1) and on a non-dialog object (1). They should check that FolderOfPage returns nullptr for a dialog whose parent is not a folder, and that the TDIALOG line of a generated script still carries the right prompt. For the new functions they should check that BMPWIDTH and BMPHEIGHT of 0 return 0. CREATECOMPATIBLEBITMAP with a zero or negative size should return 0, while a valid size should give a bitmap whose BMPWIDTH and BMPHEIGHT match the requested size. CREATECOMPATIBLEDC should return a usable handle.